Showing the pairing code currently approves, for good, any device that connects while the screen is open. A device that keeps reconnecting is therefore simply let in whenever someone opens the pairing screen. The pairing screen should only help the user answer: devices that ask while it is shown should be offered as the likely phone, but nothing is admitted without a click. A device that recently asked, timed out, gave up or was denied should not be offered as that likely phone. An approval should also follow the device's hardware address, so that a different device later on the same IP address is asked again. Denying a device should take back any earlier approval and close its open connections. Addresses that belong to no single device, such as "any", broadcast and multicast, should not be accepted as answers.

Right now connectionOpened refuses blocked addresses, admits remembered ones, and then, if m_pairingScreenVisible is set, logs "approved while pairing", remembers the address and admits the connection. Only after that does it queue a request. That shortcut is the whole problem. Approval depends on timing, not on the user. A device that reconnects over and over is sure to connect again while the panel is open, and from then on it is remembered like a phone the user chose.

I am removing that shortcut completely and not trying to make it stricter. Every non-approved connection becomes a request. The pairing screen only tags a request as duringPairing, and the UI can list those first through a filtered view of pendingPeers. A tag is not enough by itself, because the device that keeps asking would still be first in line. So I keep m_unansweredUntil per address. It is set when a request times out in onTimedOut, when the last connection of a request closes in connectionClosed, and when the user denies. A device that asked recently gets no pairing tag. After a time-out or a give-up the window lasts m_blockTime. After a deny it lasts twice m_blockTime, so it still covers the period after the block ends. askedRecently removes expired entries lazily. Approving clears the entry.

The IP address alone is weak as an identity, so I bind approvals to the link-layer address from a NeighbourTable, when one is available. ApprovedPeers needs an optional linkAddress in remember. It has to be stored in the JSON, removed again in forget and dropExpired, and tolerated when old entries have none. On arrival I compare it with the stored value. If either side is empty, the connection is admitted, and the first hardware address seen is recorded. If they differ, I log both and open a request marked hardwareChanged, and that request is never a pairing request. The request check now comes before the approved check, so a second connection from an address that is already waiting joins its request. approve records the hardware address that made the request, or else the one seen now, and puts it in the log.

deny has to be consistent. It forgets any stored approval and emits approvedPeersChanged. It also refuses the connections already admitted from that address, sorted, together with the waiting ones. Otherwise a denied device stays approved and connected. I also keep a short list of recent approvals, capped at maxRecentApprovals, so the UI can confirm what was just let in until acknowledgeApproval is called. deny and forget remove the address from that list.

normalizedAddress first converts IPv4-mapped addresses to IPv4. Then it rejects AnyIPv4, AnyIPv6, broadcast and multicast, because none of them names one device. A user answer for one of those would otherwise apply to no device or to many.

For tests, the existing verdict row "while pairing" must now end as pending, and nothing may be remembered unless the address was approved before. pairingScreenDoesNotAnswerEarlierRequests should check that only a device that asks after the screen opens counts as a pairing request, and that it is admitted only through approve. New tests cover: pairing tagging for devices that timed out, gave up or were denied before; hardware-address binding with a fake neighbour table, including empty values on either side; deny taking back an approval; and recent approvals until they are acknowledged. An end-to-end test should have a device reconnect across the moment the screen opens and verify that it gets no approval, no pairing tag and no notifications.